A cache ring entry can be left without a node, for example when its node's index entry could not be made. When that entry's turn to be purged comes, the purge fails and removes nothing. The entry then stays in the ring, and the ring can no longer hold to its bound of 10000 entries. Such entries should be dropped when purged, so that the count stays within its bound and the file still opens.

Today mx_cache_purge answers -1 and removes nothing whenever the entry, its node record or its key cannot be found. An entry whose node never made it into the index stays in the ring, and every later purge that reaches it fails in the same way, so the ring cannot keep to kMxCacheCountMax. I keep the -1 for "mx_cache_purge", so callers still learn that something was wrong. When the entry can be read but its node record or key cannot be found, purge should still unlink and free the entry on its own. If the entry itself cannot be read, nothing is removed, as now. For that cleanup to be dependable, delete_mx_cache_ring must accept an entry that is no longer linked, meaning its next entry or the head does not lead back to it. In that case it should leave the entry alone and answer 0 instead of failing. Both header comments need to say this.

A subheader that carries a ring count outside 0..10000 should also be refused when it is unpacked, because each insertion would then try to purge nodes the file may not have. That check needs the limit, so kMxCacheCountMax moves into mx_file_format.h and this header includes that file in place of defining the constant itself. A test should build a ring entry without a node and fill the ring to its bound. It should then check that the count stays at the bound, that the file reopens, and that the walker reports OK.